Saving the current preset from the save/print window needs a clear, safe outcome when the disk is full. If the chosen file already exists, it must be left exactly as it was, byte for byte, with no half-written replacement or stray temporary file next to it. The user should get one message that names the file and gives the reason it could not be written. Without this, a full disk can quietly destroy a good preset file or leave the user unsure what happened.

The "could not be written." messages elsewhere, for the settings file and Configure > Save, name the file but not the cause. They are moving to "<name> could not be written: <reason>", and the preset save from the save/print window should report a failure the same way. I still need to check how its write path behaves when the disk fills partway through. If it opens the target with truncation and streams into it, a short write leaves the old preset damaged. If it writes a temporary file and renames it, a failed write could leave the temporary file behind. Either is wrong, so the write has to go through a path that only replaces the target once every byte is on disk and cleans up after itself otherwise.

The test should pin the whole outcome down. It first writes a real preset file with zdata::singlePresetFile, then points the file prompt at it and clicks PushButton1 while the shared full-disk helper is in scope. After the helper is gone it checks four things: the file reads back identical, exactly one message arrives, that message starts with "show.zdat could not be written: ", and the folder holds only show.zdat. It only checks the prefix because the reason text comes from the system and varies. Listing the folder with hidden files included, and expecting only show.zdat, catches a leftover temporary file. I'll also save a screenshot of the window for the artifacts, as the neighbouring tests do.